When an origin sits behind a balancer whose backends serve different bytes under the same strong ETag, as during a rolling deploy, the accelerated download mixes them. Each range answer passes validation, so the client receives a body stitched from two versions with no sign that anything went wrong. This silent corruption is worse than a failed download. The transfer should never pass on bytes from a range answer that does not belong to the body already sent. When that happens, the client should get the correct prefix and then a reset. The tests should cover both a single foreign backend and one that alternates per connection.

Today each worker asks for its block with a range starting exactly at the block's first missing byte, `blockPosition`. The body object then checks the response head through `isAcceptable`, which probably looks at status, Content-Range and the validator. If two backends both answer with `ETag: "a"` but carry different bytes, every answer passes. The connection thread then relays whatever arrives, in body order. Nothing ever compares the bytes of one answer with those around it, so a mixed body goes out as if it were whole.

My plan is to make each answer prove its continuity. The worker asks from up to `overlapBytes` before the block's start, clamped at the body's begin. It reads those leading bytes off the socket and keeps them as a seam at `start`. The seam is attached to the block with its first received byte, before `writePos` is released, so the sender's acquire load sees it. In `sendBlock`, the connection thread cuts each piece at the next seam. Before sending a byte at a seam position, it compares the seam with `sentTail`, the last `overlapBytes` it sent. On a mismatch it returns false and the transfer ends cut.

I put the check on the connection thread rather than in the worker, or against the previous block's buffer. The worker does not own the preceding bytes, and the previous block may already be freed. The sender is the one place that sees every byte in order, so keeping a small rolling tail there is enough.

There are a few edge cases. A block at the body's beginning has nothing before it, so `asked == start`, the seam is empty and no check runs. A reconnect in `establishConnection` must clear any pending seam first, so a stale one never lands on a new answer. The stream's end must become `asked + getContentLength()`, because the answer's length now counts from `asked`. If the socket closes while the overlap bytes are being read, that is a failed attempt, not a refusal. `keepSentTail` has to handle pieces both shorter and longer than the tail. It also needs `<utility>` for the moves and `<string>` in the header.

For the tests, the fake origin gains two faults. `otherBody` serves the changed bytes under the unchanged `ETag: "a"`. `otherBodyEverySecond` does this only on odd connection indices, like a balancer alternating backends. Both cases expect the body's prefix and a reset, not the whole body, under the few-retries setting. The first passes a faulty-from value of 1 and the second 0; going by the fault comments, that probably means the first answer is left correct for `otherBody`.

I also want a counter-based test with a healthy origin: a clean download must still be byte-exact. Besides `rangeRequests`, the worker should count each overlap byte into `seamBytes`. The test then asserts at least one request, some overlap bytes (so checking really happens), and no more than `requests * overlapBytes` of them. That pins the extra traffic to the promised bound.